Writing a consensus tree whose clusters nest very deeply, such as a caterpillar-shaped tree over a few thousand objects where each cluster adds one object, can exhaust the call stack, because nesting depth drives recursion depth. Such trees should be written just like shallow ones, with the same output format, regardless of depth. Users with large inputs must be able to rely on this.

The consensus writer probably walks the cluster hierarchy recursively, one call per nesting level. Depth matters little for balanced trees, but a chain of nested clusters {1,2}, {1,2,3}, and so on reaches one level per object. At a few thousand objects that is enough frames to risk a stack overflow. The existing DeepChainNestsEveryLevel test only uses six objects, so it never touches the problem. Raising a stack limit would not fix anything. I'd rather make the traversal iterative with an explicit stack, so depth costs heap memory and not frames. The output must stay byte-for-byte the same: children in the same order, the same branch-value formatting ("1." for 1.0), and the root terminated with ":1.;" and a newline.

The test I want builds a 3,000-object chain, each cluster with value 1.0, and writes it in NewHampshire notation. It checks that there are exactly n−1 opening parentheses, that the output starts with "(3000,(2999,", that the innermost part reads "(3,(1,2):1.):1." inside its parents, and that the tail is right. The writer also leaves something in the list's scratch buffer. I'm not sure of its exact meaning yet and need to check, but I expect the first element to be 2 and the last to be n, so I'll pin those too.